When a second process starts on the same installation folder and is refused the folder lock, it still opens the strategy database for writing: it creates, migrates, purges and flushes rows into a store that the other process owns. The refused process should only read that store. Only the process holding the folder should write it, so the two do not corrupt or overwrite each other's data.

The folder lock today answers whether this process holds the folder (isHeld, by checking its own holds), and whom the lock file names as holder (holder). Code that runs before or without acquiring, such as StrategySqlite::cretateDataBase, cannot tell whether the folder is free or is held by someone else. I want a cheap query that takes nothing. The lock file uses flock-style exclusive locks. So I open it read-only and try a non-blocking shared lock. If that fails, someone else holds the exclusive lock. If it succeeds, I close the fd, which drops the shared lock straight away.

Some edge cases. If we hold the folder ourselves, the answer must be false. Trying the lock from our own process could give a confusing result, and "elsewhere" does not apply anyway. A missing or unopenable lock file means nobody holds the folder, so that also answers false.

The store then opens read-only and skips schema work. It needs a way to become writable later. The flush paths need a gate on isHeld. The bench has to acquire the folder before flushing.

A test should check two things. While another process holds the lock, the query returns true. While this process holds it, or nobody does, it returns false and leaves no lock behind.